The gateway tests lean on private helpers in `zcc_test` for temporary folders, file writing, directory listing and running code in a forked child. The launcher tests carry their own near-identical copies under `launcher_test`. The two suites have drifted apart. The zcc child runner takes a void lambda and exposes the signal as a field. The launcher one returns a captured status. Reading files also differs between them. I want both suites to use one common set of test helpers, so fixes land in one place and tests read the same everywhere. Behaviour under test must not change.

Today this gateway test file pulls almost everything from `zcc_test`. `TempDir` gives the work and tmp folders in the `Gateway` fixture, and `zcc_test::write_file` seeds `a.m` and the project file. `zcc_test::entries` records what sits in `TMPDIR` each time the recording `error` hook fires. `zcc_test::run_in_child` forks, runs a void lambda and reports `child.signal` and `child.err`, which the two abort tests use to pin that `comThrowError` writes only its second text and dies with SIGABRT. `ScopedCwd` and `ScopedEnv` also come from `zcc_test`. They are about the host environment rather than scratch files, so I leave them where they are for now.

The need is duplication. The launcher tests have the same kind of helpers: a temp dir, write_file, make_dirs, read_file, and a child capture with `Captured`. Each copy has its own small quirks. I am moving the shared pieces into a common `test_support` namespace, split across `scratch_dir.h` and `child_process.h`, and pointing every suite at them. Folding the zcc helpers into the launcher ones, or the other way round, would tie one product's tests to the other's namespace. A neutral home is cleaner.

The common child capture follows the launcher shape. The lambda returns an exit status, and `Captured` exposes the signal through `signal()` rather than a plain field. In the two abort tests I therefore add `return 0` after the call that should never return. The early `return` in the contexts test becomes `return 0` too. If the init fails, the child then exits 0 with no signal and the SIGABRT expectation catches it, which is what we want. I must check that `signal()` reports the terminating signal only when the child was actually killed by one. Otherwise a normal exit might read as some stale value.

Other call sites need follow-up. In the module tests, `test_support::read_file` now apparently yields something optional, so those tests call `.value_or("")`. A missing file then turns into an empty string and a failed `rfind`/`find` check rather than a throw. That is acceptable, because the expectation still fails visibly. This file doesn't read files, so besides `TempDir` and the child runner it only swaps `write_file` and `entries`. The recording hook still has to fall back to "/tmp" when `TMPDIR` is unset. It also must not break if `test_support::entries` has slightly different ordering or filtering than the old helper. The folder-removal test compares the entries it records, so I should confirm the new helper lists a directory the same way. The matrix/panic test drops `support.h` entirely, since it only used the child runner. `support.h` probably still holds `ScopedCwd`, `ScopedEnv` and `exists` and stays included here. The build files must add the new headers' sources to each test target.

Nothing new needs testing in the gateway itself. The existing tests are the check: same SIGABRT, same stderr text, project file kept on unwind and deleted on return, temp folder gone before the error is raised. If all of these pass unchanged on the shared helpers, the consolidation is faithful.